Work running in a background job that can only stop by unwinding, such as a folder listing, has no shared way to abandon itself once cancelled. Each caller throws its own exception. One uses a private exception class and another throws a runtime_error. The ways to stop such work should be the same and defined in one place.

Today `BackgroundJob::Control` offers, besides `Progress` and `Post`, only `cancelled()`, a relaxed load of the cancel flag. The callers that list folders pass a per-file callback that checks it and throws. `FlowDosTab` defines its own `ListingStopped` exception in an anonymous namespace. `CamDialog` throws `std::runtime_error("listing stopped")` and catches everything into `failure`. These are two ad hoc types for the same meaning. A runtime_error also cannot be told apart from a real read failure. I want a single `Stopped` exception, nested in `BackgroundJob` and derived from `std::exception`, which needs `<exception>`. I also want a `Control::ThrowIfCancelled()` that raises it when `cancelled()` is true.

Both callbacks then reduce to one call, and `ListingStopped` goes away. `Stopped` stays a plain exception and not a special return value, because the listing code can only stop by unwinding. The job already drops whatever the work posts after a cancel. A test should pin down two things: `ThrowIfCancelled` does nothing while the job is live, and it throws `Stopped` with its fixed what() text once the job is cancelled.